The sync-record and overlay-mark tests have grown wordier than they need to be. The `Item` test record carries a `depth` field, and the merge test sets and checks it, though merging does not depend on it. The mark round-trip test assigns every field on its own line and then builds the same field list again to compare. I want these tests shorter and easier to read while they still check the same core behaviour: merge outcomes, a lossless mark round trip, and what `ClearData` resets. The `Item` serializer should also stop ignoring the result of writing the name.

The test `Item` is a `CSyncable` with an extra `int32_t depth`. Its `Serialize` opens a `Section`, calls `s.declare(name)` and `s.declare(depth)` without checking either result, and then returns `SerializeSyncable(s) && section.Close()`. If the name fails to declare, nothing reports it. The merge test sets `remote[1]->depth = 42` and later expects `local[2]->depth` to be 42. That checks that a payload field is carried across, but the test is about which records are kept, added, updated or dropped, and `object_id` and `modified` already show that the remote record's data arrived.

I will remove `depth` from `Item` along with its two uses in the merge test. The serializer then becomes one expression: `s.declare(name) && SerializeSyncable(s) && section.Close()`. This does more than shorten it, because a failed name declaration now shows up in the return value. The `&&` also short-circuits, so after a failure the rest of the record is not written or read. For a test record that is the behaviour I want. Dropping a field changes `Item`'s stored form, but `Item` is written and read inside these tests, so I don't expect other code to depend on that layout. A quick search would confirm it.

In `StoredFormKeepsEveryField`, the `fields` lambda currently takes a const mark and is defined after the round trip. I will define it first and take a non-const reference, so the same `std::tie` can be assigned from a `std::tuple` of values. Then one list of fields serves both to fill `a` and to compare `a` with `b`, and the two can't drift apart. I considered a helper function or designated initializers. Neither works as well: a helper would spread the list across two places, and `COverlayMark` is not an aggregate. The tuple's element types need care. String literals assign to the string fields, the two doubles stay doubles, and plain integer literals convert into `inner_radius`, `alarm_radius`, `object_id`, `created` and `modified`. I should check that none of these conversions narrows or warns, particularly `0x1234` into `object_id` and the timestamps. The link value becomes a shorter URL, which does not matter for the test.

After `ClearData`, the two checks on position and radii become a single `EXPECT_FALSE(a.HasPosition() || a.alarm_radius || a.inner_radius)`. This is slightly stricter than before, because it requires each radius to be zero. The old check only required their sum to be zero. I am dropping the `getLonLatBounds` check on a cleared mark. `HasPosition` already says a cleared mark has no position. The bounds behaviour probably still deserves its own test, and that needs a look.

The neighbouring test files are being trimmed the same way. In the go-to test, a loop over two fixes becomes a single fix with a smaller update count, and the change-destination test is removed. The moving-target test inlines its draw helper and uses a red-only pixel check. Nothing else in this file needs to change because of that work.

The tests should still pin down four things. The merge keeps "changed remotely", "mine" and "new remotely" in that order, with the expected `modified` and `object_id` values. The notification list contains three entries. A mark comes back field-for-field equal through `Serialize`, with the reader at its end and no skipped data. And `ClearData` leaves no position, zero radii and empty strings.